In night mode the toolbar still breaks the red-only look. Checked and pressed tool buttons are highlighted in grey, and the toolbar's edge is drawn as a grey line. On the night window that grey stands out and spoils dark adaptation. Checked, pressed and hovered tool buttons, and the toolbar itself, should use the same dim reds as the rest of the night palette.

The night stylesheet string kNightIndicators currently styles only the check box, radio button and group box indicators. It gives them a red border and near-black fill, with dimmer variants when disabled, because the style's own outline is black on near black. Tool buttons and the toolbar get no rules. So the style draws them itself: a grey fill for checked buttons and a grey edge on the toolbar. The night palette probably does not drive either of these. The toolbar icons are already swapped for red ones at night, so the grey now shows up on its own.

The least intrusive fix is to extend the same night-only sheet with QToolBar rules. I remove the border and give the toolbar a dark red background. Each QToolBar QToolButton gets a transparent 1px border with a small radius and padding, so the button keeps its size when the border turns coloured. Hover shows only a dim red border. Checked and pressed get a slightly brighter red fill and border. Scoping the rules under QToolBar leaves tool buttons elsewhere alone. Once a stylesheet sets a widget's border or background, Qt drops the native drawing for it, so the padding matters for size. A test should check that day mode, which presumably restores gDaySheet, keeps the native look, and that the checked state stays distinguishable from hover at night.